The user-facing error messages in the platform layer are German literals written inline, each at its own throw site. Within JPEG decoding, a failed Windows imaging step reads "JPEG-Bild kann nicht gelesen werden (step, HRESULT 0x…)", while a non-JPEG container and the libjpeg back end's errors read "…: reason". Callers cannot rely on one shape, and the wording cannot be reviewed or changed in one place. I want every JPEG decoding failure, on every back end, to begin with the same "cannot be read" phrase followed by the actual reason. The other platform messages should be handled the same way.

Today the Windows decoder checks every WIC call through `Check(HRESULT, const char* step)`. On failure it builds "JPEG-Bild kann nicht gelesen werden (" + step + ", HRESULT 0x" + code + ")". The step labels ("Bildverarbeitung", "Datenstrom", "kein Bild", "Bildformat" and so on) are German literals passed in at each call. The other throws in `DecodeJpeg` use their own literals: the oversize check, the non-JPEG container, and the invalid-size check. The container mismatch uses a colon form, "…gelesen werden: kein JPEG-Bild". A failed WIC step uses a parenthesised form. The libjpeg back end also writes "…gelesen werden: " + its message. So the same failure class is phrased two ways depending on where it trips.

The registry, change-watch and service-host code are moving their texts behind a shared catalog in `platform/texts.h`, using `Say(enum, args…)` to format and `Words(enum)` for a bare phrase. The JPEG code should use the same mechanism rather than a private formatter. Then all wording lives in one table, and the decoder only decides which text applies and what fills it. The alternative the code suggests is to keep `const char*` steps and just fix the punctuation. I reject it because the step labels would stay scattered German fragments that the catalog never sees.

So `Check` takes a `JpegText` step instead of a string. It throws `Say(JpegText::StepFailed, Words(step), code)`. The HRESULT formatting stays local: `snprintf` with "%08lX" into the 16-byte buffer, passed to `Say` as an argument. "Datenstrom" is used for both `CreateStream` and `InitializeFromMemory`, so both map to one `StepStream` entry. The other labels each get their own entry: imaging factory, decoder, container format, frame, size, converter, colour conversion and pixels. The non-JPEG container becomes `Say(JpegText::Unreadable, Words(JpegText::NoJpeg))`. The libjpeg side can then share `Unreadable` with its own message, so both back ends produce the same lead-in by construction. The oversize and invalid-size throws become `Say(JpegText::TooLarge)` and `Say(JpegText::InvalidSize)`. libjpeg's "too large or unsupported colour format" outcome means something different, so it keeps a separate `TooLargeOrNotRgb` entry rather than merging with the WIC one.

The test should check the `StepFailed` wording as well. Empty input, plain text and a bare JPEG signature probably fail at different points under WIC. Some fail inside a checked step, such as decoder creation, and others could reach the container check. For every such input to start with "JPEG-Bild kann nicht gelesen werden: ", the step-failure text has to use that colon prefix too, probably with the step and HRESULT after it. The catalog entry needs to be written that way; otherwise the old parenthesised form comes back.

The includes need `platform/texts.h` in both decoder files. I also need to confirm that `Say` accepts a `Words(...)` result and a `char*` buffer as arguments alongside `std::string`. Other callers wrap `Words` in `std::string(...)`, which suggests it returns a view rather than an owning string. The other files' conversions are part of the same sweep and need their catalog entries to match the previous German wording.

The JPEG test should not stop at `EXPECT_THROW` for each non-JPEG input. It should catch `platform::JpegError`, assert that `what()` starts with the shared "cannot be read" prefix, and assert that something follows it, because the decoder's own reason must be present. It should also record a failure if decoding unexpectedly succeeds. This runs against whichever back end is built, so it pins down the shared shape on both.